When a sequential file line holds a number followed by an empty text item, the file does not read back correctly. The empty text is written as nothing at all. The reader then takes the line end together with the number, and the text read consumes the next line, so every later item is shifted. An empty text written right after a number on the same line should read back as one empty item. Nothing else in the file should change.

Today PrintText appends the StorableText form of the text, quoted only when NeedsQuotes says so. For an empty string that means nothing is appended. Numbers go through Append like any other item. The header comment on PrintText says ReadString gives the text back exactly. So with only a number before it, an empty text leaves no mark, and ReadString picks up the next line. An empty text alone on its line is fine, because an empty line already reads as one empty item. I want to keep that case writing no bytes.

My fix is to track whether the last thing appended on the line was a number. PrintNumber sets an afterNumber_ flag after appending. Append clears it first, so any text, tab or padding that goes through Append resets it, and so does the number's own append before PrintNumber sets it again. The float, double, int16 and int32 PrintItem overloads all route through PrintNumber. A non-finite float or double writes nothing, so it leaves the flag as it was. PrintText then quotes an empty item when the flag is set. I want to check that EndLine goes through Append or clears the flag some other way; otherwise an empty text at the start of the next line would get quotes it does not need. I also need to add a declaration for PrintNumber and the flag in the header, and extend the PrintText comment. Tests should round-trip a number then "", plus non-empty texts, against a following line. They should also pin the exact bytes " 0 \"\"" for an int16 zero and check that a lone empty text still writes nothing.